Compressed encrypt and decrypt runs stage a packed archive in an unnamed temporary file inside the data folder. That happens for every file, however small. So plain bytes of tiny inputs land on disk, and the run fails when the data folder cannot be written. Small archives should stay in memory only. Larger ones should keep using the data folder and should still leave nothing behind in it.

Today UnnamedTempFile::Create(dir) always makes its file in `dir`. It uses O_TMPFILE where the file system has it, and otherwise creates a fresh name and unlinks it at once. Nobody can reach the file by path, but the plain archive still reaches the disk, and a missing data folder means kCannotCreate. Both callers know a bound before they create the archive. On encrypt, the archive is never larger than the input plus a header. On decrypt, it is smaller than the container. So I'll give Create an optional `expectedSize`, defaulting to the uint64 maximum so that callers who know no bound keep the disk behaviour. When the size is within an 8 MiB limit, Create tries a memfd and falls back to `dir` if the system refuses.

An `InMemory()` accessor and a private `Close()` helper keep the two paths tidy. A file that grows past its estimate must still work, so I only document the size as a bound. In DecryptContainer I have to open the input and read its size before creating the archive. The test should pin this down. A small file round-trips with programDir pointing at a missing folder. A random payload just over the limit fails with kCannotCreate there and creates no output. The same payload succeeds with the real folder and leaves it empty.